Deleting a repeating event always removes the whole series after a Yes/No question. There is no way to delete only the shown day's occurrence, or that one and all later ones. Users need that choice for repeating events. One-day events should keep the plain Yes/No question.

Today DeleteEvent in SchedulerCommands asks AskYesNo and then calls DeleteSeries, so every date of the event goes. I want to look up the event's stored dates first. If there is more than one date, the user picks which occurrences to delete, measured from the host's current date. If there is only one, the Yes/No question stays. The choice goes to EventService::DeleteOccurrences. A cancelled choice comes back as an empty optional and must delete nothing. The question is shown in a message box, and tests cannot click that. So, as with the editor runner, I keep the chooser as a replaceable std::function member, m_chooseOccurrences. Its default, set in the constructor, calls OccurrenceChoice::Ask on the window. SetOccurrenceChooser lets tests inject an answer. The header therefore needs OccurrenceChoice.h.

Tests should cover several cases. A cancelled choice leaves all dates in place and asks with the "Delete event '…'?" text and the Delete Event title, without the Yes/No box. "Only this" removes just the current day. "This and following" removes the current date onward and reports those dates as changed. With one day left, the Yes/No box appears and a Yes deletes the record. The main-window key test needs an injected chooser now, because its event repeats.